The e-verify window builds its wire messages from hand-written command strings, each with its own trailing separator, and it matches the "bad code" reply by a literal name. The other account and listing windows are moving away from this. The verify check, the request to resend the code, and the bad-code reply should use the same shared message definitions as those windows. That way a typo in a command name or separator cannot silently break verification.

Right now EverifyWindow holds two file-local constants, VerifyCheck and RequestVerify. Each is a command name with the "¦" separator baked in. verify() passes VerifyCheck plus the username and code to ui::sendFromInput as a code-and-fields pair. sendEmailAgain() calls m_session.sendCommand with RequestVerify and the username. The handler for the bad-code reply is registered on the literal "EVERIFYBAD". The main window, new-member wizard and new-listing window are all switching to typed protocol messages: protocol::encode builds the body, m_session.send takes a message struct, and a message's code() supplies the dispatcher key. This window should match them. I drop the two constants and send protocol::EverifyCheck{username, code} encoded through the body-only overload of sendFromInput. The resend becomes m_session.send(protocol::RequestEverify{username}), and the handler registers on protocol::EverifyBad::code(). The bad-code reply carries no fields that the window reads, so it stays a plain WireMessage handler and needs no decoder. That is how the other windows register field-less replies too.

The risk is the wire format. The new EverifyCheck and RequestEverify types probably live elsewhere, and they must produce exactly the old bodies: the command name, the separator, then the username and code in the same order. EverifyBad::code() must equal "EVERIFYBAD". Tests should encode both outgoing messages and compare them against the old strings, and they should confirm that a message named EVERIFYBAD still reaches verificationBad().